The grid is starting to read rows in the background on the connection it shows, but each operation still runs its blocking database call on a fresh thread of its own. Two threads can then use the same connection at once. Every call on a connection should run in order on that connection's single thread, behind whatever is already queued there. The progress window and its "Annulla" should keep working. Cancelling should also drop queued work that has not started. Failures should still reach the operation's own error handling.

Today `OperationRunner::Wait` starts a `std::jthread` for each call and runs the call there. It catches the exception into a local `failure` and sets an atomic `ended`, then wakes the local `QEventLoop` with a queued `quit`. The user-interface thread spins `loop.exec()` until `ended`. After `showAfter` a `ProgressDialog` appears. Its cancel request starts an `Interrupter`, a detached thread that calls the stored `interrupt_` every `interruptEvery` until stopped. If `exec` returns a negative value because the application is leaving, it interrupts and breaks. Then it joins the worker.

That worked while nothing else touched the connection. Now the recordset model reads pages on the connection's thread (`ReadRows`, `ReadFirst`). A per-call worker would use the same engine handle at the same time as those reads. The fix is to route every call through one `ConnectionThread` per connection. I give `OperationRunner` a constructor that takes a shared `ConnectionThread&`. I keep the `interrupt` constructor for connections that live for only one call; it builds its own thread into `own_`, fed with `interrupt` and `timing.interruptEvery`. The repeating interrupt probably moves into `ConnectionThread` itself, so the `Interrupter` class goes away. I also expose `thread()` so the model can post to the same queue. A separate lock around the engine would be the other option, but a queue gives ordering and lets a cancel drop work that is still waiting.

The wait changes shape. The call is posted with `Post`, which hands back a `Ticket`. The posted task receives an `abandoned` flag. When that flag is set it throws `db::errors::Canceled` instead of running, so the operation's error trap sees an ordinary cancellation. `cancel` sets `cancelled_` and calls `thread_.Cancel(ticket)`, which per the header also cancels what waits before it. Because there is no thread to join any more, the result comes back through a shared `Outcome`. It holds a mutex, a condition variable, a `done` flag, the failure, and an atomic `woke`. It is shared because the task still holds it briefly after the user-interface thread has taken the result.

Ordering is the delicate part. The task captures `&call` and `&loop` from the waiting frame. Once `Set` runs, `Await` returns and the frame may be destroyed. So the task must set `woke` and queue the `quit` on the loop before it calls `Set`. Otherwise it could post to a dead `QEventLoop`. A `quit` queued before `exec` starts is still delivered once `exec` runs, so a fast call cannot strand the loop. That means one `exec` suffices and the `while` goes. If `exec` returns and `woke` is still false, only the application leaving can explain it. In that case I cancel and then block in `Await`.

The show timer no longer needs the `ended` check. It only fires while `loop.exec()` is processing events, and `Await` processes none. The timer is destroyed with the frame.

Tests should pin down several things. A call posted behind a slow background read runs only after that read. Pressing "Annulla" while the call is still queued makes it fail with the cancellation error without running. A call that throws raises that same exception on the user-interface thread. `Cancelled()` reflects the press. The path where the application is leaving returns rather than hangs. A runner built from an interrupt function alone still runs and cancels calls on its own thread.